The PIT-37 (17) test form, built from the authored schema fields and used to exercise XML building, lives only inside the XML builder tests as a local helper. The send-window tests now also need a real, filled declaration form of this kind, so that they can run the form's registered builder instead of the fixture declaration. The form should be available from the shared authored-schemas header, so that both test suites build the same form and do not each keep their own copy.

Today the form XML test file has an anonymous-namespace MakeForm. It builds an OXNFormDefinition with the given ReportID and one page. It stores the declaration header fields, "CertRezyd" as an integer, the taxpayer fields, P29 as currency with XMLName "29" and P31 as a string with XMLName "31". It then loads the definition through test::LoadedForm against the catalogue. The send-document window tests are gaining a mode that uses the real declaration, and they need exactly this form. Copying it would let the two copies drift. The authored-schemas header already holds kDeclarationHeaderFields and kTaxpayerFields, the field rows the helper reads, so I'm moving the helper there as an inline function, MakeDeclarationTestForm, in kv::testing.

The header then needs <memory>, the FormReportData header for OXNFormReportData, and the test-fields header for AddStoredField and LoadedForm. The body stays the same as today. The form comes back empty, and its comment says the caller fills it. The existing tests keep their behaviour: SetUp builds "PIT37_17", and the builder-availability test builds "pit37_17", "PITB_11" and "Faktura_1". Both calls switch to the shared function. The local helper goes away so that no second copy is left. No new test is needed for the move itself. The form XML tests passing as before is the check, and the send-window tests that use the real builder will show the header version works outside its old file.